Several lines in the station info tests, and in nearby tests and source files, do not match the project's formatter output. Some calls run past the column limit. Some adjacent string literals are split with "\xB0" and "C" sitting on one line. Short functions and switch cases are written on one line. Running the formatter over the tree therefore produces noise, and any later real change picks up unrelated reformatting. The files should be brought into the formatter's canonical layout without changing any behaviour.

In this test file the expectations for mpnlTemp and mpnlDewPoint compare against a degree sign written as "\xB0" followed by a separate "C" literal. The two literals are split on purpose: a hex escape would otherwise swallow the following letter C as another hex digit. The formatter wants each piece of adjacent string concatenation on its own line once the call is broken, so "10\xB0" "C" and "8\xB0" "C" need to become multi-line argument lists. The EXPECT_NE near the end of AWeatherStationAsPainted, which checks the pixel against TColor{kRainGaugeBack}, runs past the column limit and needs its second argument wrapped.

I keep every literal split exactly where it is and only move the pieces onto separate lines. Merging them into one string would change the meaning of the escape, so that is not an option. The same kind of treatment applies elsewhere. The PressureTendencyWord test has a "\xFC" split that gets wrapped. The PHG loop header is too long and gets wrapped. In the source file, the one-line bodies such as RoundEven and UnitText, the single-line cases in PositionFormatName, and the NewPlainLabel and NewWrappedLabel parameter lists all get reflowed to the configured style.

None of this alters logic, so no new test is needed for the reformat itself. The existing tests should pass unchanged. The real check is that a further formatter run over these files leaves them untouched. I also want to confirm that each compiled string still concatenates to the same bytes: a degree sign followed by C, and the umlaut followed by "berwiegend sonnig".